Turning the mouse wheel while the pointer passes over one of the DAC output mode lists in the setpoints dialog changes that output's mode, even when the list has no focus. A scroll meant for somewhere else must not silently change a device setting.

Qt's combo box reacts to wheel events while the pointer is over it, whether or not it has focus. That is probably how the mode lists behave now. kDacMode1List and kDacMode2List take their range of 0 to kLastDacMode through fx.list. A wheel over them steps through "4-20 мА", "0-20 мА" and "0-24 мА", and the chosen mode goes to the device on the next exchange. The fix probably belongs in the list control. A list without focus should ignore the wheel and let the event go to the parent. I would not turn off the wheel entirely, because stepping a list on purpose once it has focus is still reasonable. The code that does this needs a look in the list class.

The test extends SetpointsOfAThreeComponentSensor. After loading, mode 1 is at index 1 and mode 2 shows "0-24 мА", which is index 2. For each list it first asserts that the list is not d.focusWidget(). It then wheels one step up and two steps down over it with testsupport::wheelOver. Last, it checks that both indexes are still 1 and 2. Wheeling in both directions covers both edges: one step and two steps away from index 1 would each leave the range or change the mode. At index 2 a downward step may be clamped, but an upward step would not be.